The decode failure is tracked twice. Decoding returns an outcome, and a separate shared state cell, Process.DecodeFailed, is also set and reset from many places: the main form, its menus, the decoder and the drivers. Callers should rely only on the returned outcome, so the two records can no longer disagree.

Right now the Decoder's Refuse path and its input-equals-output check set st_.Process.DecodeFailed to -1 alongside failed_. DecodeSelectedArchive zeroes the cell before decoding and again after a failed decode. FormMain clears it on every top-level menu aboutToShow, on every top-level action trigger, on tool buttons 3 and 4, and in OnClearMemoryClicked. The fuzz check even has to assert that DecodeOutcome::Failed and the -1 cell agree. DecodeArchive already returns a DecodeOutcome, so the cell only duplicates that result. It is also reset from unrelated UI paths, which makes it easy to misread. I'll drop every write and read of the cell. The bench tool, the benchmark and the tests will compare the returned outcome to Failed or Decoded instead. The field itself probably needs removing from the State struct, and any remaining readers need checking.

In this test, the tool-button-3 case primes DecodeFailed to -1 and expects 0 afterwards. That no longer means anything, so both lines go. The test still covers the visibility, tray-menu, EncryptionFormActive, ReturnToMain and BrowseFolder effects. The decoder tests should instead pin down the returned outcome: Decoded on round trips and overwrite replies, and not Decoded when a member has the archive's own name.